Functions such as Start, Subscribe, Publish, RespondToRequest and address or URI parsing return a Status that reads backwards today. A Status that tests true means something went wrong, and the error text is reached through an arrow as if it were a pointer. So `ASSERT_FALSE(router->Start())` is how a test says "start worked", which is easy to misread and easy to get wrong. Callers should ask a Status directly whether it succeeded or failed, and read the error through a named accessor. Every existing check must keep its meaning, including the router tests.

Right now a Status acts like an optional error. Its boolean conversion is true when there is a failure, and `->text` reaches the message. In the router tests, `ASSERT_FALSE(router->Start())` in the fixture setup and in StartingAgainKeepsOneReader means "started fine". In WithoutGatewayStartsNothing, `EXPECT_TRUE(err)` means "start failed". The same inverted reading runs through the transport, address, URI, broker-fault and secrets tests. A reader has to remember that true means bad, and one slip turns a check upside down without anyone noticing.

I am not going to flip the boolean conversion so that true means success. That would silently reverse every existing call site, and any site I missed would still compile with the opposite meaning. I would rather have Status answer by name: `ok()` for success, `failed()` for failure, and `error()` for the payload, so `err->text` becomes `err.error().text`. If the implicit conversion and the arrow go away, every old use stops compiling, and the compiler hands me the full list of places to fix instead of leaving me to hunt for them.

The edge cases must keep their current meaning. Subscribing to the empty topic is a no-op that currently returns no error, so it must still report ok. RespondToRequest with no reply topic currently reports an error, so it must still report failed. A second Start while the loop task runs must still report ok and must still not start a second reader. Start with the gateway stopped must still fail, log "Cant get conbee event stream . Err :", and never log the waiting line. For the URI and address parsers that return a pair, the status half needs the same treatment, and the error text checks, for example "Incorrectly formatted address" and, from the transport's Start, "TLS is not configured", move to the accessor.

Beyond the Status users, the router test's table of published bytes names its message type as ProbeMessage. I am switching it to tavrel::testing::BusMessage, which is probably the shared message type the test probe now hands back. The case table, the WaitFor predicate and the collected `got` vector all need that type, and the code still reads only Topic and Payload from it. I still need to check that the probe's Messages and WaitFor really use that type. Other Status call sites outside the tests, in adapters and helpers such as the rig's Publish and the bus client's Start, need the same treatment; removing the conversion will flag them.

The tests themselves are what I am relying on. Each assertion should keep its exact meaning, now spelled as `.ok()` or `.failed()`. If any of them starts failing after the switch, that points to a place where I inverted a check by mistake rather than to a change in behaviour.